The command-line chances tool prints each club's chances of first place, semi-final, title and relegation, but it cannot say how many final first-phase points a club needs to be fairly sure of a semi-final place or of staying up. It also gives no odds for single matches. Users want those point thresholds added to the CSV, and a way to list every first-phase match not yet concluded with home/draw/away odds, through a `--jogos` option. The help text has to describe both, and the tests must check the new output.

At present the tool writes a header of seven columns: Cod_Time, Time, Pontos_esperados, Primeiro, Semifinal, Titulo, Rebaixamento. It then writes one row per club, 28 rows in all, with the four chances given to four decimals. The test checks that header, expects seven fields per row, and checks that each chance column sums to 1 or 4 within rounding. The help test checks the usage line with three options and looks for the old column list. Nothing covers points thresholds or per-match odds.

The model already simulates full seasons and ends each one with final points, so counting how often a given point total reaches the top four or escapes the bottom four adds little cost. I want six more columns. Pontos_semifinal_50, _90 and _99 give the final first-phase points that put a club in the top four in at least that share of simulated seasons. Pontos_permanencia_50, _90 and _99 do the same for staying out of the bottom four. When no point total is enough, the field stays empty. The row grows from 7 to 13 fields. These columns go after the existing ones, so anyone reading by position keeps the first seven columns unchanged.

For match odds, rerunning the simulation would be wasteful. The model can integrate the two teams' log-rates directly, so `--jogos` prints per-match odds with no season simulation. Each row gives Cod_Jogo, Rodada, Data (as AAAA-MM-DD), Time1 as home side, Time2, then Casa, Empate and Fora to four decimals. Rows come in date order and cover only first-phase matches not yet concluded.

The test has to fix these rules. Each threshold triple must read as whole numbers between 0 and 81 that never decrease as the required certainty rises. An empty field means nothing works at that level, so any later field in the same triple must also be empty. I handle this by setting the running minimum to 1000 once a field is empty, so a number after a blank fails. The existing four-decimal checks and the sum checks stay as they are.

For `--jogos`, I parameterise over zero and ten concluded rounds. Before running the tool, I read from the database the W bettor's matches in rounds 1 to 27 whose Situacao is not 'C'. I expect 14 × (27 − rounds) of them. Each printed row must match its code to the right round and date, dates must not go backwards, and the two clubs must be present and different. The three odds must have four decimals, must not be exactly 0.0000 or 1.0000 (an unplayed match is never decided), and must sum to 1 within three rounding steps of 0.00005. Across all rows, the total home odds should exceed the total away odds, so a broken home advantage shows up. I assume `linhas` and `colunas` are test helpers that drop the header and split fields, possibly with quoting; I still need to check them.

The help test gets the new usage line, a `--jogos` entry with a real description, the wrapped column list ending in Pontos_permanencia_99 with its full stop, and the match header. Other places change too. The tool's header comment and help text need updating. The chances model gains the threshold counting and a match-probability function. The GUI's exported match table probably gains three odds columns, and its test will compare the rows with those columns stripped.